When the desktop ends the session (logout, shutdown, or a stop of the user's service), the program must close without asking anything. Today a file window with unsaved changes asks a question, and so does one whose question is already on screen after the user chose Exit and walked away. Either way the session end can hang on a prompt nobody answers. A forced close should ask nothing, leave the file as last saved, write the settings, and end the event loop.

Right now UnloadAllWindows(force) calls close() on each visible or minimized top-level window except the one named by closing. With force set, it ignores refusals and then calls QCoreApplication::exit(0). But force is only a parameter. The windows' own closeEvent handlers cannot tell that the close is forced, so the catalogue file window still asks about unsaved text and MainFrame still shows a warning box when SaveSettings fails. There is a worse case: the user chose Exit and a question is on screen, which means a non-forced UnloadAllWindows is running further up the stack. If the forced call comes in while that question is up, the outer call only learns about it later. It then sees that window refuse and returns false, and the program stays open.

So I want process-wide state, set by the first forced call and exposed through ClosingWithForce(). Windows check it to skip their questions. The loop re-reads it after each close() rather than trusting its own force argument. Only the first forced call should call exit, so nested calls don't exit again. The flag clears on aboutToQuit through a single-shot connection, which leaves a later event loop, as in tests, starting clean. The test should cover both paths: the unsaved-changes case and the question-already-on-screen case. In each it should check that nothing else is asked, the file bytes are unchanged, the main window is hidden, config.ini is written, exec returns 0, and the flag is reset afterwards.